The pass summary gives the clock drift as a single Theil–Sen figure in seconds per day. Nothing says how far that figure can be trusted. On a short pass whose offsets scatter by a second, the shipped sample reports about 413 s/day, yet the data cannot pin the drift down to within thousands of seconds a day. A reader cannot tell that apart from a well-measured drift. The summary should also give a 95 % confidence range for the drift. It should give no range when there are too few frames for one. That range should hold for long captures where only some of the pairs are sampled.

Right now TheilSenSlope collects slopes between pairs of offsets at different times. It uses every pair, or kClockDriftMostPairs of them drawn with a seeded std::mt19937_64. It returns only their median, and Summary scales that median by kSecondsPerDay into clock_drift_s_per_day. The slopes vector already holds everything needed for Sen's nonparametric interval, so the natural place to add one is beside the median. I would rather not bootstrap or fit a residual-based standard error. Sen's interval uses the same order statistics of the pairwise slopes. It needs no assumption about how the offsets scatter, and it matches the robustness the Theil–Sen median was picked for.

The interval takes the ranks (N − C)/2 and (N + C)/2 among N = n(n−1)/2 pairs, where C = 1.96·sqrt(n(n−1)(2n+5)/18). When pairs are sampled, I read those ranks as the same fractions of the slopes actually drawn, clamp them to the vector's bounds, and pick them with nth_element. Median already reorders the vector, which is harmless. When C reaches N there is no interval and I return nothing. With three frames N is 3 and C is well above it, so no three-frame pass gets an interval, whatever its drift. I pass the sample count rather than the slope count into the formula. Pairs at the same moment are skipped, so the slope count can be smaller than N. It is also smaller whenever pairs are sampled.

TheilSenSlope returns a small struct of the median plus an optional pair, and Summary converts both bounds with kSecondsPerDay. The header gains a DriftInterval struct and an optional clock_drift_interval on PassSummary, commented with the short-pass caveat. Summary later uses the median as a bare slope for the line through the offsets, so I keep a double there, set to zero when there is no fit. Any other callers of these fields probably need a look.

The tests should check that the interval brackets the true slope on the nearly exact synthetic series and stays narrow there. They should check that three frames give a drift but no interval. On the shipped sample the bounds should spread from below −900 to above 9 000 s/day. On the 3000-frame generated captures, where pairs are drawn rather than enumerated, the interval should contain the generated drift and be narrower than 1 s/day.